The JSON-lines writer should only emit numbers that any ordinary JSON reader turns back into exactly the value we wrote. Today it is not pinned down what happens for large or unusual floats. Huge magnitudes might come out as long bare-digit integers that overflow int64 or lose precision in readers, and negative zero might lose its sign. Control characters in text also need a clear rule: both the C0 range and DEL/C1 (U+007F–U+009F) should be escaped, so that terminal escape sequences cannot pass through. Everything from U+00A0 up stays literal UTF-8. Please cover all of this with tests.

The existing number test checks shortest round-trip output and the non-finite cases, such as NaN written as the string "nan". It does not check whether the text is a JSON number that a real parser reads back exactly. The risky outputs are integral floats. A shortest-digits formatter can probably print 1e20f, or the double it widens to, as a bare integer. A reader then tries int64, overflows, or rounds anything past 2^53. Negative zero printed as "-0" is likely read as integer 0, and the sign is lost.

I want a property test rather than a few more string comparisons. I feed each case through simdjson, since that is a real reader and not our own parser. I write each float both through Float and through Double, because a 32-bit field widens to double on the way out. Then I check four things: the text parses, the value is a number, the value narrows back to the same float, and the sign bit matches. If simdjson classifies the value as an integer, its magnitude must be below 9007199254740992, so digits-only text appears only where every reader gets the value exactly. The cases cover 1e20f, 1e19f, 1.5e17f, 2^53, 2^24, plus and minus float max, the smallest denormal, a subnormal from min()/3, both zeros, and ordinary values such as 35 and 2.8. A few exact strings pin the intended form: "1e+20", "1.0000000200408773e+20", and "-0.0". The implementation of Float and Double still needs a look to make sure it produces these.

For text, the rule I want is that everything below U+0020, and DEL plus the C1 block, is escaped as \u00XX. An OSC sequence such as ESC ] 0;x BEL, or a CSI given as U+009B, cannot then reach a terminal that views the log. U+00A0 and é must stay literal UTF-8, so the test shows exactly where the boundary is.

The test file needs simdjson and cmath included, and the build target for the tests probably needs simdjson linked. The writer itself must change to meet these expectations.